When a list is exported to a spreadsheet, columns that the database stores as text still come out as text cells, even though they hold quantities, prices, amounts or product, order and card numbers. In the spreadsheet these should be real numbers so they can be summed and sorted. Phone numbers and barcodes must stay text because their leading zeros matter.

Right now Spreadsheet::kindOf returns Kind::Number only when the field is the table's key or appears in the schema's numericColumns. Many of the columns users see as numbers are not in that set, because the records store them as the text of a number, such as typed quantities, prices and order or card numbers. Those columns end up exported as text. I don't want to reclassify them in the schema, since that would probably change how they are stored. So I'll keep a per-table list of such fields in kindOf and report them as Number for export only. Barcodes and phone numbers stay out of that list on purpose.

The test should pin this down. In everyListExportsTheDatabaseRows, for every list and every column, I'll check that kindOf reports Number exactly when the column title is one of the expected numeric titles. That catches mistakes in both directions, a column wrongly marked as a number and a number column wrongly left as text. The failure message names the list and the column.